The scripted whole-game playthrough covers losing and continuing only through a battle. In battle 1 the robot does nothing and is left one hit point, so "game over" comes after the first battle and the continue resumes at that battle. Dying in a stage and restarting that stage is never exercised. The script should lose once in a stage part instead, by dying on the level's hazards, and then continue. The expected scene order should show the stage, then game over, then the stage again. Battles should then always be won.

Today the harness picks which story battles to lose from a set of battle counts. It counts battles when a "battle " scene starts outside the boss rush. In a battle to be lost, ActInBattle returns at once, so the robot does nothing. When short battles are on, OnBattleFrame also cuts the robot to one hit point, so the boss's first hit ends the fight. Both playthrough tests ask to lose battle 1. WholeGameScenes therefore expects the first stage's two parts, battle 1, "game over", and battle 1 again. That route never shows what a game over inside a stage does.

I want the loss to happen in a stage part. I'll swap the battle set for a set of stage-part counts, partsToLose. The count goes up each time a "stage " scene starts, other than "stage select" and "stage clear", which is also where the map walk is built. Losing in a part has to be a real death on the map, and the walk's design already gives me the obstacle columns. In jumpColumns the fourth obstacle is the spike bed. I'll take the player's map position as scrollX plus x. Until the player is within 16 pixels of 64 times that column, the script holds right. It jumps only while it is more than 128 pixels short of the bed, so it never clears the spikes. Once there it releases everything and stays on the bed until it dies. I'll record walkSeen_ as "on the spikes" so the trace shows what happened if the run stalls. A restarted stage gets a new walk and a higher part count, so the next attempt plays normally.

With no battle ever lost on purpose, the battle side gets simpler. LosesThisBattle, the early return in ActInBattle and the branch that set the robot to one hit point can all go. In short mode the boss alone is left one hit point, and otherwise the fight is played out. The comment on bosses 1, 3, 5 and 6 still explains why one hit point is needed: the robot's first blow that lands wins. I'll reword the comments that talked about "the loser" so they name the boss.

When a stage part starts I'll also reset clockFrames for that stage code, but only for codes up to 5. Those are probably the first parts, since second parts have codes like 102. After a game over, stage 1 starts again from part a, and the stage's clock should count from zero rather than carry on from the failed try. I still need to look at what reads clockFrames, to be sure this reset is what its users expect.

The expected scene list changes at its start. It becomes "stage 1", "game over", "stage 1", "stage 102", "interlude stage1b", and then a single battle 1 with its movie. The doubled battle and its game over go away. The comment above WholeGameScenes has to say that the first stage part is lost once. Both callers, the playthrough test and the focus-loss test, switch from battlesToLose = {1} to partsToLose = {1}. Comments that describe the first battle as lost once need rewording, including the file header of the playthrough test and the OpenGL run's description.

The tests that pin this down compare scenes against WholeGameScenes. The part that matters is the game over straight after "stage 1", followed by a new "stage 1" rather than the next part. The rest of the list then runs through the story, the ending and the boss rush, and every battle must be won. If the spike logic misses and the player dies somewhere else, or never dies, the scene order or a stall will show it. The "on the spikes" trace then tells me where the player stood.